The player accepts any double as a start position or range bound. A huge, negative, NaN or infinite value goes straight into position arithmetic, where it can overflow or turn into a garbage byte offset. A start position past the end of a known-length source is also accepted today. Play and SetNext should refuse such values up front with a clear message naming the value. Play should also refuse a start past the source's end. Seeking absurdly far should fail cleanly instead of wrapping.

Right now Player::Play opens a new channel and takes FirstRange(ranges) without looking at any of the numbers. SetNext does the same before CreateStreamFromRange. Seconds get turned into bytes further down, and in the test engine BASS_ChannelSeconds2Bytes only rejects values that are not at or above 0. After that it casts floor(pos * rate) to QWORD and multiplies by bytes_per_frame. For 1e15 or 1e300 that cast or multiplication overflows, so the bytes can come out as a plausible but wrong position instead of an error.

I'll give positions an upper bound of 1e9 seconds, which is far beyond any real source but still fits 64-bit byte offsets. The start position and both range ends get checked before Stop() or NewChannel, so a bad call does not tear down what is playing. This check sits at the player level, not in each engine call. That way the message can name which value was wrong ("start position", "range start", "range end") and it holds in any build. SetNext should also drop any prepared next channel when its range is invalid, the same as it does when opening fails. Past-the-end is a separate check made after the channel opens, because it needs Duration(). If the length is unknown, the check lets the start through. On refusal the fresh channel is stopped. A range that starts past the end is left for the engine to refuse.

Seconds2Bytes itself should also fail with BASS_ERROR_POSITION when the frame count cannot fit a signed 64-bit byte offset, so SetPosition(1e15 / 1e300 / inf) comes back as "invalid position". The test should pin down each exact message, including NaN and -inf formatting. It should check that SetNext fails only for the range cases, that a start inside the source but past the range still plays, and that the far seeks fail.